In a subordinate clause, a bare infinitive under a clause-final modal does not move before the modal when that infinitive governs a preposition. The preposition's slot is empty, but the verb is still treated as having a separable part. "Ich weiß, dass er ein Auto kaufen kann" then comes out with "kaufen" in the wrong place. The infinitive should go right before the modal here too.

InfinitiveBeforeGoverningVerb lets a personless verb move before the clause-final modal only when EntryCountOf(sn, w) equals 1. The idea is that a second member means a separable part, so the infinitive stays put, still without zu. A verb like "купить" with a governed-preposition entry (p "" *) also has a second member, but it says nothing. So the count check wrongly blocks the move, and "kaufen" stays in front of its object.

I'll replace the count test with a check that every member from the second on is unsaid: its Form is empty or equals kUnsaidForm. A member with null, empty or unsaid form won't block the move. Real separable parts carry a form, so they still keep the verb in place. The test should have the modal "kann" with "kaufen" carrying an empty preposition slot and the object "das Auto" after it. It should expect "Ich weiß , dass er ein Auto kaufen kann ." The existing "nicht arbeiten will" case should keep passing.